When a place's own weather station goes quiet and a nearby station's recent report stands in for it, the freshness display never says so. The status line beside the gauges reads as though the observation came from the place itself. The tray icon's tip also gives no hint that another station supplied the numbers. Users can be misled about where the conditions were measured. The freshness status line, and a line of the tray tip, should name the nearby station whenever its observation is the one shown. When the place's own station reports, both should read as they do today.

Right now `CFreshnessView::ShowCondition` takes only the `WCondition`. It records the observation time and calls `show()`. `show()` dims the gauges when the age is Old and fills `observedAt` with `ObservedLine(now)`. It then hands the tray the observed note and a tip text that is non-empty only when the last cycle failed or a kept value is showing. The tray number is grey unless the age is Fresh or None and nothing failed. Nothing here knows whose observation it is. The worker is being changed to fetch from a nearby station when the place's own is quiet and to expose the result through `CopyStation`, and `CMainDlg` will pass that station down. So this view has to keep the station and show it.

I'll store a `WStationUsed` in `m_station` on each `ShowCondition` call. The parameter defaults to `{}`, so other callers keep working. In `show()` I'll ask `CStationNote::Line` for a line from the station, `m_freshness.ObservedTime()` and now. I skip it when the age is None, because with no observation there is nothing to attribute. When the line is non-empty it replaces `ObservedLine` in the status label; otherwise that label stays as it is. For the tray tip I'll put the station line and the failure status line into a list, drop the empty entries, and join the rest with newlines. That way neither line pushes the other out, and no stray newline appears when only one is present. The grey rule stays unchanged: a nearby station alone does not grey the number.

`ForgetObservation` probably needs a look, so that a stale station cannot carry over. The None-age guard likely covers it. Tests should check that the label names the station when a nearby station is used and shows the usual line otherwise. They should check that the tip is station only, status only, or both on two lines. They should also check that nothing about the station shows before any observation arrives.